On a first run, with no databases in the data directory, the program opens two file-error boxes: one for items.kdb and one for chars.kdb. A missing character file is normal on a first run, so the second box is noise for a new user. Only the item database box should appear then. A missing chars.kdb should still be reported when an item database is present.

Today, when both items.kdb and chars.kdb are missing, startup raises a FileError box for each. The first-run test in DamagedAtStartUp pins down two texts in that order, items then chars. The options restart test also counts two boxes and notes that it expects "only the two missing databases". The character file failing to open is reported whatever the item database did. On a fresh install that second box repeats the first and tells the user nothing. I want the character-file report to depend on whether the item database loaded. If items.kdb is also absent, this is a first run and chars.kdb is expected to be missing too, so it stays silent. Both files are still written at close, and the snapshot check for items.kdb, chars.kdb and kistora.ini stays as it is.

I should not drop the chars.kdb error altogether. A lost character file next to a good catalogue is real damage, and the user has to hear about it. So I'm adding a test that writes SampleCatalogue's databases, unlinks chars.kdb and starts the program. It should find exactly one FileError text naming chars.kdb and a non-empty ItemList. The first-run test should expect a single items.kdb message, and the options restart count drops from two to one.